The field screen's code is hard to work in. Colours, the font name and the screen's design size are written out again in each source file that builds part of the screen, as literal numbers or file-local constants, so changing the look means hunting through every file. The scene also keeps its drag, panel and sending state as one flat list of members. I want one shared definition of the look, with the related state grouped by concern. The screen must look and behave exactly as it does now.

Right now the layout file defines its own colours in an anonymous namespace: kWhite, kGreen, kDarkText, kLightText and kGreyText, plus kFont as "Futura-Medium". The history file defines kDarkText and kWhiteText again and passes "Futura-Medium" as a literal. The port list builds its grey shade inline as Color4B(127, 127, 127, 127) over a 1024 by 768 layer. The design size also appears as bare 768 and 1024 in buildFrame and buildSettings, and the palette width as 250. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the shared look in one theme header inside a `theme` namespace. It holds the colours, kFont, the panel shade, kDesignWidth, kDesignHeight and kPaletteWidth. Each screen file includes it and adds `using namespace theme`. The local copies have to go, not just sit unused. With the using-directive in place, an unqualified kGreen could resolve to either the anonymous-namespace copy or the theme one, and that is ambiguous, so I delete them. Every value in the theme must equal what the files use today: the same RGBA for each colour, the same font name, and 1024, 768 and 250 for the sizes. The history file calls its colour kWhiteText while the layout calls the same value kWhite, so I need to check which name that file ends up using. I'm leaving the frame's edge strips at their literal positions and lengths (250, 255, 763, 1019, 769 and 5) because they are layout coordinates, not theme values. Only the full-height 768s and the palette panel's width change over.

For state, I'll group the flat members into structs held by the scene. `drag` covers the ghost, placing, touched and snap-target cards, isStill, isDragging, touchSerial and snapPull. `panels` covers the port list popup and the listener vectors. `send` covers playPending and the overlay, and `history` covers the undo steps and autosave. The other option is to split FieldScene into several classes, which is more invasive. The methods already live in per-concern files, and they reach freely into each other's state, so structs inside one class keep the behaviour identical and change only the names. The default member initialisers in DragState match the values init sets. I'll keep the explicit resets in init anyway, so the starting state stays visible where the screen is built.

The static FieldScene::settingsOpen and its reset in init are defined in this file. I'm dropping both here. Where the drawer's open flag lives afterwards needs a check in the header and the controls file, and its start value must still be "closed" when the screen is created. I also need to confirm nothing outside the scene reads FieldScene::settingsOpen.

The destructor must still remove every listener in both panel listener vectors before clearing them. Missing one would leave a dangling listener on the dispatcher. canEdit, undo, redo and onScanEnded need their renamed fields checked one by one, and so does every access in the drag-drop, ports, program and sim files. The compiler catches any field left under the old name, but not a typo that picks a wrong field of the same type. The undo step limit moves to HistoryState::kSteps, which is 200, and I should compare that with the old constant so the history depth doesn't change by accident.

A test should pin down that the screen renders the same as before: the palette panel width, the divider and border colours, the settings button position against the right edge, and the port list's shade and full-screen size. It should also check that the drawer starts closed, and that undo and redo still respect the step limit.